The JSON reader in the routing table import has its own copy of the code that turns a character code into UTF-8 bytes, and the name-bytes code carries the same logic privately. Keep one shared encoder so that the two cannot drift apart.

Today TJsonReader decodes a \u escape. It steps back one position, maps a lone surrogate (0xD800 up to but not including 0xE000) to U+FFFD, and then writes one to four bytes inline, branching on 0x80, 0x800 and 0x10000. The name-bytes file has an identical AppendUtf8, but only for its own use. I'll declare that function in core/file_texts/name_bytes.h, move its definition above NameByte so that it is public rather than private to the file, and have the reader include the header and call it.

The surrogate substitution stays in the reader. The shared encoder is a plain encoder and shouldn't decide that policy for other callers. The byte output should not change. A test should pin down escapes at each length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and a code above U+FFFF, plus a lone surrogate, which should come out as U+FFFD.